Opening an encrypted database, whether through a connection trying a key or through a standalone integrity check, sets up the SQLCipher provider again right before each open. Setup should happen once, elsewhere, so these low-level open paths only open the file and stay independent of provider setup.

Right now both `SqlCipherConnection::TryKey` and `IntegrityOf` call `SqlCipherProvider::Install()` immediately before `sqlite3_open_v2`. `TryKey` does it after `Close()`, and `IntegrityOf` does it after setting up its scope guard. So every key attempt and every integrity check repeats provider setup. Each file also includes `SqlCipherProvider.h` just for that one call. I could make `Install()` idempotent and leave the calls in place, but that still leaves the open helpers aware of provider setup. I'd rather drop the calls and both includes, and rely on setup happening once earlier in the program's life.

The risk is ordering. Any path that reaches these opens before setup has run could now fail to open, or could fail to find the named `m_vfs` or `vfs`. Tests that call `IntegrityOf` or construct a connection directly are the likely cases. I still need to confirm where installation now happens and that it runs before any open. A test should check that opening with a correct key and running an integrity check both succeed after the normal initialization path.